When an xboard GUI sends "protover 2", the engine does not announce that it supports multi-threaded search, so GUIs cannot tell that it can use several cores. The protover 2 reply should advertise SMP support, and the expected-output test should match the new reply.

Today the reply to "protover 2" sends "feature setboard=1" and then straight away "feature done=1", "feature sigint=0", "feature sigterm=0", followed by ping, setboard, analyze, memory, myname and the option lines. None of these say the engine can search with more than one thread. A GUI that drives it over xboard therefore has no signal to offer a core count, even though the engine probably supports threads already. The fix is to emit "feature smp=1" as part of that reply. I place it right after the first setboard line and before the first "done=1", grouped with the other capability announcements near the head of the reply.

The CommandsPrintExactlyTheirReplies test compares the whole output byte for byte, so its expected string has to gain exactly that one line in the same position. The rest of the reply stays the same, and the comment saying features come before "done" still holds. I should also check that the engine handles the "cores" command a GUI sends back after it sees smp=1, and that "protover 1" still gets no feature output.